After the station logs in to a cluster node, over telnet or packet, it sends only its own "sh/users". Users cannot have their usual setup commands sent for them on each connection, such as "set/dxgrid", skimmer on or off, or "sh/dx 30". They want a list of commands, kept in "login.cfg", that goes out after every login, reconnects included. The commands should go one at a time, each after the node's prompt for the previous one, or after 3 s if no prompt comes. Blank rows are skipped. If the link drops partway through, the next login starts again from the top of the list.

Today a login over telnet ends with the station sending "sh/users" and nothing more. A reconnect after a loss, which is driven by the station's ticker, repeats only that. There is nowhere to keep commands the user wants sent on every login. I'll add a LoginCommands object that reads kLoginCommandsFile from the program folder and follows both the telnet and the packet link. It should be the first to hear each link's lines, so it sees the prompt before the other listeners act on it. It owns a replaceable ticker for its 3 s fallback, so a test can step that time by hand.

I want the commands paced rather than sent all at once. A slow node, or a packet link, can lose commands if they are sent in a burst, so each row waits for the prompt or for the timeout. On telnet the first row follows the prompt that answers "sh/users". On packet there is no "sh/users", so the first row waits for the node's greeting prompt after the connect. A loss partway through has to drop whatever is still pending. Otherwise a stale timer could fire into the new session. The next login starts the list over, and Pending() should be zero at the end.

The telnet test has to pin the following down. The first two commands go out right away. Passing the timer while the prompt is held does not send the third row early, because the timer only counts from the last send, so 2 s is too short. Releasing the prompt sends "sh/dx 30". Two drop-and-reconnects give 5 and then 7 commands, and on the second the list stops after "set/dxgrid" when the prompt is lost. Passing 3 s then sends the next row with no prompt at all. I'll give ScriptedNode HoldPromptAfter and ReleasePrompt to play the slow node. A packet test checks that nothing is sent before the node connects, and that rows go one per prompt after that.